At startup the toolbar's command pictures are drawn twice, once at the button's size and once at twice that size. Most screens only ever use the button-sized ones, so the larger set is wasted work that slows the start. We want each picture drawn only at the size a paint actually needs. The pictures drawn ahead should match the screen's pixel ratio. A high-density screen must still get pictures drawn at its own size, not small ones enlarged. The disabled look must keep working.

Right now `drawCommandPictures()` goes over every command and draws each picture at both entries of `IconSizes`, which are 48 and 96. `commandIcon` then builds a plain QIcon from both pixmaps and adds them up front. So the 96-pixel pictures are always drawn, both in the warm-up the start runs beside building the window and for every icon. That happens even on a screen of ratio 1, where nothing ever paints above 48 device pixels. The cost is real, since the warm-up exists to shorten the start.

I need to break this into two parts. The warm-up should draw only the size the toolbar will paint on this screen. The icon should draw a size only when something asks for it. For the first, `drawCommandPictures` takes the pixel ratio. The start code already has it as `pixelRatio` and passes it to `emptySlotPicture`, so that call site changes too, along with the header's declaration and comment. I pick the size with one rule: if a request in device pixels is wider or taller than 48, it gets 96; otherwise it gets 48. The warm-up applies that rule to 48 times the ratio, and paints use the same rule, so the warm-up draws exactly what the first paint will look for in `commandPictures()`.

For the lazy side I could keep a plain QIcon and add pixmaps later, but a QIcon cannot tell me what size is being asked. A QIconEngine can. A `CommandIconEngine` holds the command and an inner QIcon. It adds a picture to that inner QIcon the first time a request maps to that size, and it remembers which sizes it has added. Then `actualSize`, `pixmap`, `scaledPixmap` and `paint` all pass through to the inner icon. I get QIcon's usual sizing and its disabled and selected looks for free, instead of writing my own. `paint` reads the ratio from the painter's device and falls back to 1. `scaledPixmap` multiplies the logical size by the scale. `availableSizes` reports both sizes, so layouts still see the large one without it being drawn. `clone` makes a fresh engine. That is fine because the drawn images live in the shared cache, so they are not drawn again.

There are some edge cases. A fractional ratio like 1.25 maps 48 up to 60, which is over 48, so it gets the 96 picture and scales it down. Every size is computed in device pixels, so a request for 48 at scale 2 means 96. The inner icon only ever holds the sizes added so far. A request for 96 device pixels before the large picture exists would otherwise enlarge the small one, and that is why the size is added before the call is passed on. The theme lookup that follows in `commandIcon` I leave alone. It still checks the desktop's theme first.

The comments change with the code. The cache's "at both sizes" becomes "at each size drawn once". A short note on the two sizes replaces the bare array.

The test needs to pin down that a 48-pixel request at scale 1 gives 48 by 48, and at scale 2 gives 96 by 96. The large image must not equal the small one smoothly enlarged, which proves it was drawn at its own size. A second `commandIcon` for the same command should give the identical large image. The disabled pixmap should still differ from the normal one.